The scale test still hard-codes layout coordinates: the key position it points at, the back button's spot (420, 74), and the text column at x 133. Other tests already take these from a shared geometry description. If the layout moves, this test would keep checking stale pixels and give a false pass or fail. Its numbers should come from that same source, so that every test follows a layout change together.

The test EveryDrawingCallIsThePassAt96DpiScaled runs the same script at scale 1 and again at a desktop scale. It checks that each drawing call at the larger scale is the scale-1 call multiplied out. The script moves the pointer to keyX(5), keyY and then to the literal (420, 74), which is the back button. The text-width check rebuilds the expected x from windowPixel(133, …) plus the measured width. The harness and the other tests now read positions from the geometry namespace: keyX, keyY, buttonSpot(backButton), textX and the rest. So these three literals are the last ones in this file that would drift.

I'll compute geometry::keySpot(5) and buttonSpot(backButton) inside the lambda and scale their x and y through windowPixel. That way the pointer samples still land on a key and on the button at any scale. The text anchor becomes geometry::textX. The values should equal the old ones, so the expected calls should not change. I still need to check that keySpot(5) gives the same point as keyX(5), keyY, and that the back button's spot is inside its hit area and not just on its edge. The test itself pins the behaviour: every call in every pass matches once scaled.